Every log line the update client writes repeats the whole setup: it looks up the executable's folder, rebuilds the dated file name, tries to create the log folder, prints the file path to the console, then opens and closes the file. The console fills with paths, and the code is hard to reuse or test. Each line should still go to the same daily info or error file, with the same timestamped format, without redoing this setup.

Today `Log` and `LogError` both pass a file tag, "UpdateLog" or "UpdateLogError", to `WriteLog`. On every call, `WriteLog` formats the message into a 2048-byte buffer. It calls `GetModuleFileNameA` and cuts at the last backslash. It builds "<folder>\log\<tag>YYYY-MM-DD.txt" with `FormatBounded` and calls `CreateDirectoryA`. It prints the file path with `printf`, formats an "HH:MM:SS - message" line into 1024 bytes, echoes that line to stdout, and appends it with `fopen`/`fclose`. The stray path printout and the repeated work come from putting all of this in the client.

I'll keep one small log object per tag as a member of `CNBTCPClient`, so each tag is set once where the members are declared. `WriteLog` takes that object by reference, still formats the varargs into the 2048-byte buffer, and hands the finished text to the object's `Write`. `Log` and `LogError` keep their signatures and only pick which member to use. The header changes as well: the new include, the new `WriteLog` signature, and the two members.

The folder, date and line handling move out of the client. Whatever now writes the file still needs a look on several points. It must cope with a module path that is too long or has no backslash. It must change files when the date rolls over mid-run. It must still end a line cut at 1024 bytes with a newline, and it must not print the path on every line. A test should check that info and error lines land in separate files named by tag and date, and that the timestamp format stays the same. It should also check that an overlong message is cut but still ends with a newline.